When the applied settings change (language, backlight, the update dialog, keyboard highlighting), the main window has to follow: a new language should rebuild the main menu, and the backlight, update dialog and keyboard highlight should reach the screen. These requests from the settings handler need a reliable route to the main window once it exists, and that route must go away when the window does.

`showMainWindow` builds the `MainWindow` lazily. Inside the `if (!m_mainWindow)` branch it calls `createMainMenu`, `initAccess` and `initParametersCheck`. The `ParametersHandler` reached through `m_parameters->handler()` emits `signalLanguageChanged`, `signalSetBacklight`, `signalShowUpdateDialog` and `signalSetHlKeyboard`, and the window is the one that has to act on them. I'll make these connections in `MainApplication` itself, in a small helper called right after the window is constructed. Doing them there, and not at application start, means the window pointer is valid. Passing the window as the context object drops the connections if it is deleted. Because the call sits inside the creation branch, a second `showMainWindow` only raises the window and never connects twice.

For a language change I replace form 0 with a fresh `MainMenu`, which is why this file needs to include `mainmenu.h`. The other three signals go straight to the matching `MainWindow` slots. I connect before `createMainMenu` and `initParametersCheck`, because the parameters check may well emit these signals and they must not be lost. A test should check that a language change swaps the menu, that each signal reaches its slot, and that emitting after the window is destroyed is harmless.